The Russian analysis tests only run against the sample dictionary, so several analyser behaviours have no coverage. These are: an adjective stem that is also a pronoun, where "это" should keep the pronoun reading and drop the adverb derived from the adjective; a verb-plus-noun phrase such as "делает вид", which should give one reading across both words when they sit together, and the plain verb reading plus a phrase marked for the sentence rules when they are apart; and "-нн-" participles like "сделанный", which should come out as participles. The sample dictionary has none of these entries. I want tests that pin these behaviours down.

Today the Russian analysis tests run on the sample dictionary the fixture opens. The last test checks that later dictionaries add to or replace earlier readings by span, using "книгу", "потому что" and "xyz". Some analyser paths need entries the sample lacks: a homograph stem with both an adjective and a pronoun reading, a verb with a phrase continuation keyed by "+", and a verb whose participle is reached through a second key (B=01). Without those entries these paths get no test.

I don't want to grow the shared sample dictionary for this. Other tests probably depend on its exact contents, so new entries could change their output. Instead I'll write a small source file into a temporary directory, compile it with the mkdict tool, and open only that dictionary. The plan is a subclass of RussianAnalysisTest. Its SetUp calls the base SetUp, returns early if the base skipped or failed fatally, writes fx.txt, runs mkdict with --direction RD, then closes the current DictSet and opens the new one as the only path (slot 0) with kRussianSource. The status code goes into the assertion message so an open failure can be diagnosed.

Running mkdict means I need the binary's location. I'll use a TAVMOR_BIN_DIR macro, which the build must define. That part of the build setup still needs checking and wiring if it isn't there yet. The temporary directory comes from testkit's TempDir, and I assert its path is non-empty. If mkdict returns non-zero, I'd rather GTEST_SKIP than fail, since a missing tool is an environment problem and not an analyser bug. The catch is that a broken mkdict would then hide quietly, so the skip message needs to say plainly that mkdict failed. mkdict's stdout goes to /dev/null to keep test logs clean. That assumes a POSIX shell, which probably matches how these tests are already run.

The cases cover four behaviours. "это" should give only the pronoun reading, with the adjective's adverb reading discarded. "делает вид" should give one span=2 reading whose base is the phrase's translation. For "делает работу", the phrase is apart, so I expect the word's own verb reading, then a phrase reading marked sem=& with base "дела вид" for the sentence rules to resolve later. "сделанный" should come out as a participle (wc=!) whose forms carry the adjective's pairs.

The expected strings come from the fixture's Analyse serialisation, and I'm writing them as raw literals because they contain backslash-escaped nulls. They are long and brittle. That is on purpose: the whole reading structure is pinned, including feature bytes, pk, k0 and the f pair lists, so a regression anywhere in reading construction shows up. I'll loop over a WordCase vector with EXPECT_EQ and tag each failure with the first word, so one failing case doesn't hide the others.

For the file itself, I need to include cstdlib for std::system, fstream to write the source, and testkit/temp_dir.h. Since SetUp replaces DictSet, teardown has to close whatever dictionary is currently open. The base fixture probably does that already, but it needs a look.